Two tests in the days test file, the one where many visitors arrive from many chunks and the one where agents that end alike must be told apart, each repeat the same setup. They build a tally with the day watcher, count the lines, split the log into days with and without the watched pass, and check that both splits give one day. The repetition makes the tests harder to read and invites drift when a further fast-against-slow comparison test is written. I want that shared setup written once in the test file, with each test keeping exactly the checks it makes today.

Each of these two tests does the same thing. It makes a log with logOf, builds an analysis::LogTally over it, sets its watcher to history::dayWatcher(), and runs analysis::countLines with noLists() and a thread count. Then it calls history::splitIntoDays twice, once handing in the watched tally (the fast way) and once without it (the slow way), and asserts that each result holds one day. Only the log and the thread count differ between the tests: 2 for the many-visitors test and 1 for the alike-agents test. After that each test checks something of its own: sizes and equality of visitors and hosts, plus differenceFromTally in the first, and visitors equality and a count in the second.

I will put this into a small struct in the anonymous namespace. Its constructor takes the shared log and the thread count and does the whole setup. The struct keeps the watched tally and both LogDays as members, so the tests can reach all three. A plain helper function that returns only the two splits would not be enough, because the first test passes the tally itself to differenceFromTally. The tally also has to outlive the fast split, which was built from it. A struct that owns the tally alongside both splits keeps them together with one lifetime. The tally is declared first, and the constructor initializes watched from the log in its member-initializer list.

Inside the constructor I can only use EXPECT_EQ for the one-day checks, since ASSERT_* needs a void-returning function and a constructor is not one. So each test still does its own ASSERT_EQ on days.fast.days.size() and days.slow.days.size() before it indexes days[0]. That keeps the early stop that guards against indexing an empty vector. It does mean a failure reports twice, once as the expectation and once as the assertion. I accept that because it keeps the guard in the test body where it is visible.

In the many-visitors test I bind const references fast and slow to the single day of each split, which keeps the later lines short. differenceFromTally now receives days.fast and days.watched. In the alike-agents test I keep the comment about the quoted agent and reach the visitors through days.fast and days.slow. The expected count stays 7u * (agents.size() - 1).

There is one ordering detail. countLines has to run on watched before the fast split, because the watcher collects its data during the count. The constructor body keeps that order: set the watcher, count, split fast, then split slow. The log is a shared_ptr to a const LogText, taken by const reference and copied into the tally and both splits just as before.

No new behaviour needs testing. The tests must still check the same things: each split has one day, the fast and slow visitors (and hosts, in the first test) agree, the visitor and host counts match, and the tally shows no difference from the fast split. Running both tests at their existing thread counts should show they pass as before, and the helper is ready for any later test that compares the watched split with a plain one.